Split and merge outputs today keep only a source's permission bits and ignore its extended access list. A user that the source's list shuts out, such as a named user with no rights, can still read the pieces. Pieces should carry their source's access list. Where that list cannot be carried, or where merged sources have differing lists, the output should be readable and writable by its owner only.

The write handle interface has one default no-op hook, LimitPermissions, which caps the finished file's permission bits at its source's. Split reads those bits via SharedPermissions into sourcePermissions and applies them in Finish and FinishNamedOutput. Nothing looks at named users or groups in an access list, so a source with tight POSIX ACL entries yields pieces that lack them. I add two virtuals with harmless defaults so that back ends without ACL support keep working. ExtendedAccess on the file system returns the list as a text, or nullopt. LimitAccess on the write handle applies that text. Its contract says that where the list cannot be held, or is empty, the file falls back to owner read and write only, so a failure narrows access and never widens it.

Split stores the list per source in SplitState. It calls LimitAccess only when a list exists, right after LimitPermissions. The merge side probably needs its own check for differing member lists, and that still needs a look. The test should set u:1234:--- on a source, split it, and confirm getfacl on a piece shows that entry. It should also confirm that a merge of a listed and an unlisted file ends up as owner read and write only. The test skips where setfacl fails.